The main form keeps the list's sort column, sort direction and sorted-view flag as three loose fields, beside unrelated path-field completion state. Code that reads or writes the sort settings has to take the whole form just to reach those three values. I want the list's sort state held as one value that can be read, stored and compared on its own, the same way as the completion state. The keyboard-entry tests must keep checking exactly what they check today: that the options column is not a sort key, and which prompts appear when a row is added.

Today the keyboard-entry tests read `form->sortKey` and `form->sortOrder` straight off the form. They also read recorded message prompts through `prompts.calls`. On the form, `sortKey`, `sortOrder` and `sortedView` are flat members. The settings code that restores them at start-up and writes them after a column click takes a `FrmMain&`, even though it only needs those three values. That ties the settings code to the whole window and keeps it from being used on its own.

I'm grouping the three values into a small struct on the form, reached through `form.sort`, with `key`, `order` and `shown`. The settings reader then returns that value and the writer takes only it, so restoring becomes a plain assignment into `form.sort`. I could instead keep the flat fields and pass three arguments to the helpers, or add accessors on the form. Both leave the three values drifting apart, and neither gives me one thing to copy or compare. The path-field completion state gets the same treatment for the same reason: it belongs to the path fields, not to the form at large.

This file only needs its references moved to the new names. The options-column test saves `sort.key` and `sort.order` before clicking header column 5. It then checks that they are unchanged, that the list's paths are unchanged, and that neither `SortKey` nor `SortOrder` was stored. The meaning of those checks doesn't change. The prompt record in the test support now exposes its message boxes as `boxes`, so the add-button tests read `boxes` there. They still check how many boxes appear, that the first box asks about adding another row (もう一つ追加), and that an empty path gives 実行パスを入力してください。 I still need to look at the recorder itself to confirm that it records the same message boxes as before under the new name.

Other places have to follow. The main-window tests compare `sort.key` and `sort.order` after a first start and after a restore. The column-click handler and the view reordering write through `form.sort`. Any other reader of `sortedView` has to become `sort.shown`. The tests should keep showing the same behaviour: a click on the options column changes neither the sort key nor the sort order, writes no sort setting, and leaves the list's order alone. Adding with an empty path should still show exactly one prompt.